The test suite for qmhost has a small helper that starts the host as a child process, reads the port from its first line of output, and stops it with SIGTERM and then SIGKILL. That helper lives privately inside one test file, so any other test that needs a running qmhost has to copy it. I want it shared, so every test that launches the host uses one implementation, with the same startup parsing, time limit and cleanup. The existing live tests must keep working exactly as they do now.

Today `HostProcess` sits in the anonymous namespace of the live test file, next to a local `msSince`. Its constructor takes only an argument vector and puts the compile-time `QMHOST_BIN` in front of it. If the caller did not pass `--max-seconds`, it appends `--max-seconds 120`. It then forks with the child's stdout on a pipe and reads one line. It sets the port only when that line starts with "qmhost listening on 127.0.0.1:". The destructor sends SIGTERM, waits up to 5000 ms through `waitFor`, and falls back to SIGKILL. `waitFor` returns the exit code, 128 plus the signal number, or -1 if the child is still running.

Because all of this is file-local, nothing else can use it. My plan is to move the class and `msSince` into a header of their own, inside a qmhost namespace, and have this file pull them in with using-declarations. The `Clock` alias stays local because `connectTo` and the timing tests still use it directly.

The one design choice is where the binary path comes from. `QMHOST_BIN` is probably defined per test target by the build. A shared header that quietly depends on that macro would make every includer define it and would tie the helper to one executable. I could guard it with an `#ifndef` default, but that hides a missing path behind a guess. It is cleaner to pass the path as the constructor's first argument and have each caller supply `QMHOST_BIN`. That means every construction site here changes, including the ternary in `EachFaultInBothModes` and the loop in `BadCommandLineAndScript`. It is mechanical, and it makes the executable visible at each call.

Several behaviours must survive the move exactly. If `pipe` fails, the constructor returns with pid -1 and port 0, and the destructor then does nothing. If `execv` fails, the child calls `_exit(127)`, so the first line is empty and the port stays 0. `BadCommandLineAndScript` depends on port 0 plus a positive `waitFor` result for bad arguments and a missing script. `StopsOnSigtermAndAfterMaxSeconds` passes its own `--max-seconds 1`, so the search that skips the default must still match the exact token. Once the path is a parameter, the constructor inserts it at the front of `args` instead of the macro, and the 120-second safety limit stays in place.

The header also has to stand on its own. It needs the includes for fork, pipe, waitpid, kill, `std::find`, threads and chrono, so it does not rely on what the including file happened to include first. `msSince` is a free function in a header, so it must be `inline`, or two test files including it would break the link. Member functions defined in the class body are already fine. I still need to check which includes in the test file were there only for the helper. I will leave them alone unless they are clearly unused.

For verification, the existing live tests are the main check: echo lengths, EBCDIC after the acknowledgement, `--no-ack`, scripted errors, concurrency, sequential connections, faults in both modes, malformed requests, SIGTERM and max-seconds shutdown, and bad command lines. All of them should pass unchanged. Together they cover port parsing, cleanup, and the exit-status encoding of `waitFor`. A second test target that includes the header next to this one would confirm it builds in more than one translation unit without duplicate-symbol errors.